When a batched run starts by copying a large soils database, Cancel does nothing until the copy has finished, and the progress display shows nothing during that time. Cancel should stop the run during the copy as well, so users don't sit waiting on work they have abandoned.

Today `ProcessBatches` calls `CopyForBatches` with the soils connection, the pieces, the attributes, and the probe and component queries, and nothing else. Underneath, `QueryCopies::copy` steps through every source row inside one transaction and never looks back at the engine. So `state.progress` is only consulted once batch processing proper begins, and a long copy runs to completion regardless of the user. I want a hook that the copy loop calls now and then. The copy layer is generic database code and should not know about engine state or `RaiseError`, so I'll thread a plain `std::function<void()>` through `CopyForBatches` into `QueryCopies::copy`, called every 4096 rows. The engine's lambda supplies the meaning. It reports done 0 of `order.entries.size()`, since no entry has been processed yet. If `state.progress` returns false, it raises `qlnErrCancelled` with "The run was cancelled."

There are edge cases. If `state.progress` is unset, nothing is checked. A copy with fewer than 4096 rows never calls the hook. The hook throws from inside `copy` while a `BEGIN` is open and statements are prepared. I still need to confirm that `QueryCopies` finalizes those statements and discards the copy on unwind. A test should pin down that a progress callback returning false during a large copy raises the cancel error, and that runs without a callback behave as before.